Several dd source files each define their own copy of the red error-line colour and their own stop-flag check, and every one includes the whole libdd.h umbrella header. The copies can drift apart, and any change to how errors are printed has to be made file by file. Error output and the stop check should come from one shared place, and each file should include only the headers it actually uses.

In the diff file, kColourErr = 8 is defined locally, and os_color_fprintf(stderr, kColourErr, ...) is called directly in print_dev_err and in the step_buf allocation failure in dd_diff_new. The sibling files define the same constant, and several also define a local stop_requested that tests DD_FLAG_STOP in ctx->flags. That is duplication, not a bug. I will route these error lines through a DD_ERR_LINE macro that takes the format and its arguments, and use dd_stop_requested from dd_util.h. I also want to replace the libdd.h include with the narrower dd_ctx.h and dd_util.h. I am choosing a macro over a shared function so the format strings stay literals at each call site, where printf-format checking can still apply.

This file does no stop check, so here I only swap the include and the two print calls. The format strings, including their trailing newlines, stay exactly as they are. dd_ctx, dd_opt and dd_diff_rec now have to resolve through the narrower headers, and I still need to check that they do and that the file builds. I also need to check that the macro keeps stderr as the stream and 8 as the colour. A test should pin the stderr text for a failed allocation and for a device error from print_dev_err.